When this computer has no mail settings, the password-recovery page in the setup wizard does not show its warning in full. The note is squeezed beside the send button and cut after two lines, so the part saying where to set the mail is lost. The send button also stays enabled and takes the focus, offering a mail that cannot be sent. The page should show the whole warning and not push the user toward sending.

Right now TPaginaRecuperacion puts TxNotaEnvio next to BtEnviaClave in a nested QHBoxLayout, and that row sits inside the form. The form gives that row only two lines of height, so a long ERR_CORREO_SIN_CONFIGURAR gets clipped, and its ending, which says where to configure mail, is the part that disappears. Enabling word wrap does not help, because the form does not compute the note's height from its wrapped width while it shares the row. I'll give the note a form row of its own, where the wrapped height is respected. The button will stay alone in the horizontal row, with a stretch before it so it keeps its position on the right. In inicia I'll keep the result of Recuperacion::correoConfigurado, enable the button only when mail is configured and no send is in progress (m_envio), and move the focus to EdClaveRecuperacion when mail is missing, because a key received earlier can still be typed there.

The test registers a school, fills in the login mail, and clicks TxOlvidarContraseña. It then checks that page index 4 is showing, that the note's text equals ERR_CORREO_SIN_CONFIGURAR and is visible, that its height is at least heightForWidth of its width, that the button is disabled, and that the focus is on EdClaveRecuperacion. It also saves a screenshot for review.